After a settings, LCD-screen or firmware dialog closes, the main window can crash or misbehave if that dialog was destroyed while it was open, for example when something closes and deletes it programmatically instead of the user pressing a button. Closing these dialogs in any way, including when they are torn down from outside, should leave the main window usable and should not crash.

In `DMainWidget` each of these dialogs is opened with a blocking `exec()`, and afterwards the code uses the raw `dialog` pointer. In `on_pushButton_Setting_clicked` it calls `dialog->deleteLater()`. In `onOpenLedScreen` it compares `m_lcdDialog == dialog` and then calls `dialog->deleteLater()`. If the dialog was deleted during `exec()`, for example by a close handler or by code that drives the UI, those calls touch freed memory. I will take a `QPointer` to the settings and LCD dialogs before `exec()` and only call `deleteLater()` when the guard still points to a live object. For the LCD dialog I also require `m_lcdDialog` to be non-null before comparing it with the guard. Without that check, a reset member and a cleared guard would both be null, compare equal, and run `onLcdScreenWindowClose()` a second time.

In `onUpdateFirmwareWindowOpen` I drop the comparison against the possibly dangling pointer. The close handler will run whenever `m_upgradeDialog` is still set, which assumes no other upgrade dialog can replace it during the modal loop. That assumption needs a look. A test should open each dialog, destroy it while `exec()` is running, and check that there is no crash, that the close handlers run once, and that the window is usable again.